Several source files in the VST3 adapter have lines longer than the project's formatting column limit. Examples are one-line function bodies, long guard conditions and call arguments. The vtable initializer in the unit-info file also has irregular column padding. The result is that running the formatter check reports differences and reviews are noisy. I want these files to match what the project's formatter produces, with no change in behaviour. Every function must return the same results for the same inputs, and the vtable entries must stay in the same order.

In the unit-info file, getProgramListInfo puts its full guard and the kInvalidArgument return on a single long line. getProgramInfo, getProgramPitchName and selectUnit are each written as one-line definitions that run past the limit. The shorter one-liners, such as hasProgramPitchNames and getSelectedUnit, fit within it. The kUnitInfoVtbl initializer is aligned into columns, but its padding is wider than the entries need and does not match what the formatter would produce. Similar overlong lines appear in the controller and processor sources and in the test memory stream, including initialize, isProgramParam, getBusArrangement and the read/write callbacks.

I could hand-tune each spot. I would rather apply the formatter's own output. That way a later format check stays clean, and the short one-liners that already fit are left alone instead of being expanded for uniformity. A guard whose return moves onto its own line stays a single-statement if without braces. The condition text must keep exactly the same operands and order, for example adapter == nullptr, info == nullptr, index != 0, !hasPrograms.

The vtable needs particular care. The C-style vtable relies on positional initialization, so I must only change whitespace. The entries must stay in the same sequence, from kUnknownMethods through setUnitProgramData, with the trailing comma kept. Re-padding the columns must not accidentally drop or swap a function pointer.

Since the change is whitespace-only, the existing tests should pass unchanged and no new behaviour test is needed. What is worth pinning down is that the formatter check reports no differences on these files. A build should also confirm that the vtables still compile against their interface struct layouts. The existing unit-info tests, probably covering program list info and selectUnit with the root id versus other ids, should keep passing.